In a right-to-left interface language, the lists and tables in the CSV mapping dialog show numbers, e-mail addresses and Latin names in the window's direction. They come out reordered or on the wrong side. Each entry should read in its own direction, as it already does elsewhere.

The frmCsvMapping constructor builds its combo boxes and role controls, calls roleChanged for each column, and ends with LoadLanguage. Any item views it holds keep the default delegate. That delegate lays out every cell in the window's direction, so a phone number or a Latin header in an Arabic or Hebrew session gets its neutral characters moved around. ContentDirectionDelegate already handles this for one view at a time. The same need shows up in the duplicates, contact and reminder windows, so I'd rather call a shared helper, ContentDirection::InstallOnViews(this), than install on each view by hand. The helper walks every QAbstractItemView child and replaces only a plain QStyledItemDelegate or a missing one. A view that has a delegate of its own kind keeps it.

The call goes after LoadLanguage, at the very end of the constructor, so the helper only sees views that exist by then. A view created later, for example when the mapping is rebuilt, probably doesn't get the delegate. That needs a look. A test should open the dialog in a right-to-left layout and check that every view's delegate is a ContentDirectionDelegate, unless it had a custom one. It should also check that a left-to-right cell keeps its own direction while sitting on the window's side.